Two things go wrong on the quote screen. First, when a new quote is included, the typist's name shows in the "Digitador" field but is never stored with the quote. After saving, the typist is lost. Second, when the user alters a quote from the list page, the header form opens with no field focused, or with focus left somewhere odd. Leaving that field can then trigger checks and questions about things the user never touched. New quotes should store the operator's name. Altering from the list should land focus on a harmless header field.

In NewQuoteDefaults the code fills CDFILIAL from medCdFilial, DTINCLORCEVE from DateTime::Now() and CDOPEINCOREV from the login. It puts login.NomeOperador into the edtDigitador edit with Notify::No. Because of that, nothing writes the name to the dataset, and NMOPERADOR stays empty on save. The fix is to also set NMOPERADOR from login.NomeOperador. The confirm test should assert that the saved row's NMOPERADOR equals the login's NomeOperador. It should also check that edtDigitador still shows that name after the save, since a refresh could blank it.

In AlterQuote, when the list page is active, the code calls ShowPage(tshFormulario), then edits, sets up the address combo and the detail list, and calls pgcPadraoChange. Nothing decides where focus goes. I want to remember whether we came from the list, and only then put focus on dbeTitulo. The title has no checks of its own, so leaving it asks nothing. I won't do this when the user was already on the form, because their focus is deliberate. I also won't do it if pgcPadraoChange ended up on another page, or if focus already sits inside tshFormulario. Some setup step probably focuses something sensible there.

To test "inside", I'll add a small helper in an anonymous namespace that walks Parent() links from the control up to the container. ActiveControl can be null, so I guard that. I'll use FocusIfPossible rather than a raw focus call, because the title may be disabled or hidden. A test should alter from the list and check that dbeTitulo has focus. It should then alter while already on the form and check that focus is left alone.